While a run is in progress in the message-writing form, some of the line's settings can still be changed. The echo toggle is disabled together with the commands, but the port list under Alt+Down and the Tools menu still lets the operator pick another port. The lock only covers the click handlers, so it does not cover every run, the presence test included. Separately, the form cannot say where a stopped run stood at its last exchange sent. The line should stay fixed for the whole of every run, and that stopping point should be available to report.

Right now DisabilitaComandi sets IdStart and Text3 read-only and turns off the echo action along with the compare, send-differing and diagnosis entries. AbilitaComandi undoes all of that. So the lock follows the command toggling, not the run itself. The "Porte presenti" action is also never stored. PortChooser's menu actions write into the box even when it is read-only, so a run can have its port changed under it. I am moving the line lock into its own lockTheLine(bool), called around operation() in runOperation, so every run is covered whatever enables or disables the commands. That needs a stored m_portsAction to switch off. PortChooser has to disable its port actions, and ignore a trigger, while its box is read-only. runMenuOperation probably needs the same calls, which I still need to check.

For where a stopped run stood, showProgress already gets every RunProgress. I will keep the latest one and the one before it, and clear both at the start of each run. The catch is that an exchange refused because of a stop also reports progress, for a frame that was never sent. So lastRunProgress() checks the line trace: if the last entry is marked NotSent, it returns the previous progress. If there is no previous progress, it returns a copy with done set to 0, which reads as "prima del primo scambio". The wording the CLI uses for this moves to RunProgress::stoppedAt so the form can share it.

Tests should check that during a run the echo and ports entries are disabled and IdStart and Text3 are read-only. They should also check that a stop on an unsent exchange reports the previous exchange, or "before the first".